When launching the service installer fails, we only learn that it failed, not the system's reason. That makes problems on players' machines (such as a program that needs administrator rights) hard to tell apart. The installer should also run only after a check that it comes from the expected signer. Platforms that cannot check signatures must refuse clearly, with a readable reason.

On POSIX, startProcess forks a child that reports a start failure back over the report pipe. When the parent reads something (got > 0), it reaps the child and returns StartResult::StartFailed. The failure value it has just read is then dropped. I'll add an optional systemError out-parameter and copy that value into it, probably the child's errno, as an unsigned long. The header gives the parameter a default of nullptr, so existing callers keep working. Only _ak_runProcess asks for it so it can log the number. ConversionFailed leaves it untouched, as does every other path.

The installer path now calls holdSignedFile when the build names a signer. It later releases the result through releaseHeldFile, so this file needs both functions. POSIX has no Authenticode. The honest answer here is to always return false, set *held to null, and write a short reason with snprintf, which NUL-terminates within the capacity, writing nothing when the capacity is 0. HeldFile is an empty struct, and releaseHeldFile is a plain delete, which is fine for null. Because of this, a POSIX build with a signer configured will refuse every install; that is probably intended, but it is worth a look. Tests should pin down that a failed start fills systemError, that a null pointer is tolerated, and that holdSignedFile returns false with a null held and the reason text.